Mounting the card now sweeps away data blocks that no file refers to, treating them as orphans. The page-level kvfs tests store such blocks directly and would lose them, while the object-level tests want the real sweep. The fixture should let each test family choose.

Today the KvfsTest fixture takes only a block count and pages per block, and mounts with whatever behaviour the mount has by default. Once the mount sweeps unreferenced data blocks, every test that writes blocks at the page level without creating a file would see its data vanish on the next mount. I add a third constructor argument, pageLevel, defaulting to true so existing page-level tests need no edits, and keep it in a private member pageLevel_. Mount sets gKvfsMountKeepsOrphans from it just before kvfs_Mount, and TearDown resets that global to 0 so no test leaks the setting into the next.

KvfsObjectTest passes false, because object tests work through real files and should exercise the orphan sweep. That matters for its new PowerCycleCard, which drops handles without a flush. A global toggle seems simpler than threading an option through kvfs_Mount's signature. Tests should confirm page-level data survives a remount and object-level leftovers get cleaned.